The LG mirroring receiver-app test wires the LG family to the media registry through a loose set of separate callbacks. The web-socket server gets one for the current device, the device config gets ones for unsetting the current device and adding a renderer, and the finder config gets ones for removing a device by UUID and looking a renderer up by host. Each callback has to null-check a registry that is only created later. The family's device and server configs now take a single registry object instead. The test should hand over that one object, so that it keeps building and matches the other family tests.

Today the LG app test builds its finder and web-socket server with five lambdas that reach into registry_. ws.currentDevice returns registry_->currentDevice() or nullptr. device.unsetCurrentDevice calls unsetCurrentDevice(true). device.addMediaRenderer forwards a renderer. config.removeDeviceWithUUID forwards a removal. config.rendererDeviceWithHost scans rendererDevices() for a matching host. Every one of them guards on registry_ being set. That guard is needed because the finder is created first, and registry_ only comes from upnp_->registry after the UPnP registry is built, and that needs the finder.

The family configs have moved to a single registry pointer, ws.registry and device.registry, in place of these per-operation hooks. The other family tests, Samsung, FireTV, the Samsung finder unit test and a finder test with a call log, are all switching to a fakes::RecordingRegistryPort. This test should do the same instead of writing its own adapter.

The ordering problem doesn't go away. The finder still exists before the registry does. So I give the fixture a RecordingRegistryPort member and pass its address into both ws.registry and device.registry. Once registry_ is assigned, I call registryPort_.forwardTo(registry_.get()). Before that point the port probably records or drops calls instead of crashing, which replaces the old null checks. Forwarding to a raw pointer needs a matching teardown. In TearDown I call forwardTo(nullptr) before registry_.reset(), so nothing the finder does while winding down reaches a freed registry. The member also sits before registry_ in the class, so it outlives the registry. I'll add a short comment there saying the family reports to a registry made after it.

The lookup by host is the part I need to check. The old config.rendererDeviceWithHost walked rendererDevices() and matched on host(). With that hook gone, the finder presumably asks the registry object for the device itself. I need to confirm the port's interface covers that and that the port forwards it correctly. Otherwise a reconnect to a known TV would quietly find nothing. unsetCurrentDevice used to pass true, and I should check the port's forwarding keeps that argument.

The other config fields stay as they are: the socket factory with its pinned key, webSocketServerStarted, the playback-progress notification, and ws.families. Only the registry hooks go away. No new include beyond the port's header should be needed.

For verification, the existing mirroring test should still pass end to end. That means the app launches, the renderer gets added to the registry, and the screen is decoded. This test doesn't need to read the port's recordings. The Samsung finder unit test covers counting removals through port.count("remove"). Here the thing to watch is a clean teardown, with no access to the registry after it has been reset.